When a new local database cannot be marked whole after a command succeeds, the program today only logs a warning and still tells the user the command succeeded. The user should instead see an error saying why the database is not kept, and the run should end as failed.

Right now ProgressForm::succeed emits succeeded() once the success report wins, before the tips box shows. LocalDbSelForm connects to that signal and calls newDbMark.finish(). That call returns nothing: if markWhole fails it writes a qWarning, drops the lock and clears the folder, and returns. The box then reports success and done(1) runs, so the user is told a database exists that the next start will treat as unfinished. A signal cannot report back, so I'm replacing it with a success check that ProgressForm holds as a std::function<QString()>. It runs after beginFinal(). A non-empty answer goes through showExceptionMessage and ends the dialog with done(0), and the tips box never shows.

finish() has to return bool and fill in the reason. The chooser then sets m_newNotKept, and its destructor removes the database instead of finishing the mark, once nothing writes into it anymore. The header needs <functional>, and the succeeded() signal goes away. A test should pin down that a local databases folder that cannot be written gives the error, that the database is neither listed nor offered afterwards, and that the run ends as failed.